The light-load section tests repeat themselves. The test that checks a lightly loaded section converging to its uncracked stiffness builds the example's upper 35 x 35 cm section by hand: parabola law, four 3.14 cm² bars at y = ±13 cm and z = -4.5 / -30.5 cm. Later tests in the same file build that same section through the shared `ObererQuerschnitt` helper. I want every test that uses this section to build it in one place, so a fix to the geometry or the law cannot drift between tests. Test behaviour must not change.

Today `LightlyLoadedSectionConvergesToItsUncrackedStiffness` builds its own section. It takes `Parabola()`, sets `f` to 17000 and `e1` to -2.2, fills a bar vector with a nested loop over y in {-13, 13} and z in {-4.5, -30.5} at 3.14e-4 each, calls `Baue` with `Rechteck(35.0, 35.0)`, and then sets `m_norm` to 1. The anonymous-namespace helper `ObererQuerschnitt(b, fcd, eps1)` does exactly this with fcd and eps1 as parameters. It then sets `m_norm` to 2. The helper is defined only after `PlaneWithoutCurvatureHasNoStrainState`, which comes after the first test. That is probably why the first test never used it.

To use the helper in that test it has to be visible earlier. I could add a forward declaration, but that would leave the definition in the middle of the tests and add a second line to keep in sync. Instead I'll move the whole anonymous namespace, with its explanatory comment, to just under the "strain state of a lightly loaded section" heading, before the first `DehnzuLeicht` test. Then every test in the section sees it, and the file has a single definition. The tests that already call it lower down need no change, because the helper's body stays the same.

The one detail to check is the normalization. The helper ends with `m_norm = 2`, and this test wants 1. The test already assigns `b.m_norm = 1` after building the section, and the old inline code also set it only after `Baue`. So calling the helper and then keeping that override leaves `b` in the same state as before: same law, same bars, same rectangle, norm 1. Nothing in `Baue` is affected by the order, since the norm was set afterwards in both versions. The parameters passed are 17000.0 and -2.2, matching the old literals.

No new test is needed. The existing expectations in the convergence test, with its `ip`/`rp` arrays and stiffness results, should pass unchanged, and that is the proof the move kept the behaviour. The companion light-load test file gets the same kind of cleanup, factoring out the roof-load setting and the check on the entered bars. That is consistent with this change, but it is separate work there.